The screenshot/documentation renderer only captures the opened File menu in service mode. In production mode the File menu also offers the report, but no image of it is produced, so the documentation can't show it. Capture the production File menu too, without overwriting the service one.

Right now renderMainWindow saves the main window for each mode under a name built from the language and kModeNames. Only when `service` is true does it go on to find the QMenu whose title matches uiText(TextId{30001}), which is the File menu, and save it as language plus "-menu-file". The comment says that shot exists to show the list export. In production mode the File menu probably holds a report entry as well, and nothing records it.

I'll widen the condition so it also fires when mode is app::OperatingMode::Production. The menu lookup, the window-title setup and adjustSize stay the same. Only the output name branches: service keeps "-menu-file" and production gets "-menu-file-production", so neither run overwrites the other. I'll keep the plain `service` flag in the condition instead of listing modes, so service keeps behaving exactly as before. A check should confirm that production mode produces the new file and that the service file name is unchanged. Docs that reference these images still need a look.